When a folder is moved under a parent that is shown in the list, the view gets an extra image-changed notification for the newly inserted item, even though that item already carries its image. The list should only be told the folder grew, so it avoids a redundant refresh. The deep-nesting stress test should also use a smaller depth.

Right now, in the MoveUnderParent case, the frame receives three messages for the shown parent. The first is UM_CHILD_IMAGE_CHANGED for the old item. The second is UM_FOLDER_GREW for the new item. The third is another UM_CHILD_IMAGE_CHANGED for that same new item. The last one is redundant, because the rebuilt item under the shown parent is created with its image already set. So announcing an image change makes the list redo work for nothing. The population code should send the image-changed notification only for items that existed before. An item that is being inserted has its image from the start. The notification for the old item stays, since its image really changes when it loses the child. I still need to check which population routine emits the extra message and confirm that other insertion paths don't rely on it.

The test should pin down the exact message sequence: the old item's image change, then the grow message, and nothing after it. Separately, I am cutting the depth in DeepChainsAreMovedDetachedAndDeletedWithoutRecursion from 200000 to 100000. That is probably enough to show the move, detach and delete paths don't recurse, and it keeps the test cheaper.